On machines with no graphics device, the shell's window is slow and heavy. WebKit's accelerated compositing falls back to Mesa's software OpenGL, which adds about a second to the first paint, and the radar's sweep animation keeps most of a core busy. The window should paint promptly and animate cheaply when there is no usable graphics device. The page should also learn that it is being drawn on the processor, so that it can move the radar in fewer frames. Machines with a graphics device should keep their current behaviour.

Right now `Shell::run` sets up the user content manager with a single document-start script, restricted to the allow list. It then configures `WebKitSettings` with JavaScript enabled, automatic window opening off and navigation gestures off, and it never touches the hardware acceleration policy. So WebKit composites through OpenGL even when the only renderer is Mesa's software one. Loading that stack delays the first paint, and repainting the sweep through it is expensive. WebKit's own processor drawing path handles both far more cheaply.

I'll compute `processor_drawing` once from `!has_usable_render_node()`, which comes from the drawing platform header. The same flag drives two things. Second, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and logs one info line. First, it injects a small top-frame document-start script, with the same allow list, that sets `window.__SORVANE_DRAWING__ = 'processor'`. That lets the page cut its radar frame rate, because every frame there costs a repaint of the window. I'm keying on the render node, not on a setting or an environment variable, because the actual cost depends on whether a device exists. A machine with a render node keeps WebKit's default policy and gets no extra script. The flag has to be computed before the script is registered, which happens ahead of the settings block, so both uses read the same value.

The page side still needs a look: something has to read the global and lower the sweep's frame rate. In the hold-still snapshot mode, the `.sweep` element should now get `opacity:0`, because its appearance can vary between snapshots. For tests, I'd check that the global appears only when there is no render node, that the policy is NEVER in that case and left at the default otherwise, and that held snapshots stay stable with the sweep hidden.